The import-goods and import-clients commands only work on a database file on the local disk. If `--db` is given as a server location such as `host:/path/file.gdb`, the command stops with "no database file …" before it tries to connect. There is also no way to say which server user to connect as. People whose data lives on a Firebird server therefore cannot run a CSV import against it from the command line.

The import commands should accept either a file or a server location for `--db`, together with `--user NAME --password WORD` for the server. Local files should keep working as they do now.

Today `runImport` reads `--db` and insists that `QFileInfo(db).isFile()` holds. Otherwise it returns a usage error, "no database file %1". It then turns the value into an absolute path and hands that to `openDatabase(dm, path, name)`. `openDatabase` already tells a server location apart from a file with `database::isServerLocation`. It only makes a file path absolute and passes a connection string through as typed. So the import command is what blocks server databases: the file check rejects the location, and `absoluteFilePath` would mangle it anyway. Nothing lets the caller supply a user and password for the server either.

I could special-case the server form inline here. But check-ids has the same two problems, and both commands should behave the same way. So I want one check in the open-database code that says what is missing: `missingDatabase(db)`. It returns an empty string for a server location or an existing file, and the old "no database file" text otherwise. `openDatabase` then takes the credentials and passes them into `DataModuleCreate`. The user and password options also belong in one shared piece, registered on the `CommandLine` with the command's name. Then their help text and any parsing rules are written once. Here I register it right after the existing options and before the FILE positional argument, and pass its `given()` credentials to `openDatabase`. `--db` becomes LOCATION in the synopsis and in the option's help, with the server form spelled out.

I can drop the local `absoluteFilePath` call and the `QFileInfo` include. Passing the raw `db` is fine because `openDatabase` makes file paths absolute itself, so messages still name the full file. A server location cannot be checked locally, since the file lives on the server. A wrong host or path will surface as an open failure reported by `openDatabase`, not as a usage error. When no user is given, `given()` probably yields empty credentials and the connection falls back to its default. I still need to look at how the shared options treat `--user` without `--password`.

Tests should pin down a few things. A missing local file still gives exactly "no database file <path>" as a usage error. A `host:/path` value gets past the usage check. The help shows the `--user`/`--password` options for both import commands. Against a running server, an import with explicit credentials opens the database and writes the rows.